The description text in the info panel is supposed to appear justified, but it does not. A plain label with justify alignment does not reliably spread words across the line. The description should render as properly justified, top-aligned, wrapped text at the cover width, so it reads like a printed blurb.

Right now InfoPanel::createDescription builds description_ as a QLabel with word wrap and Qt::AlignJustify | Qt::AlignTop. QLabel probably does not honour justify for plain text, so the text comes out ragged. The project already has justifiedtext, so I will use it through a dedicated JustifiedLabel widget. That way the panel keeps its fixed width, hide/show handling and openOnClick wiring, and the description still sits in a label-like child named "memo1". Trying to coax QLabel into justifying, for example with rich text, would be more fragile than a widget that paints its own wrapping.

The header needs a forward declaration, and the member type becomes JustifiedLabel*. The setWordWrap and setAlignment calls go away, since the new widget handles wrapping and alignment itself. In the panel test, the description() helper should look up "memo1" as a JustifiedLabel, so the test pins down the concrete type and not just that a QLabel exists. I still need to check that the scrolling arrows in descriptionscroll work with the new widget's height. The wiring test gets a long repeated description and a few tracks, plus an optional screenshot when ZELLUVO_SCREENSHOT_DIR is set, so the justified result can be checked by eye.